The end-to-end tests always launch the demo executable that the build produced, through the compile-time path USBKBD_DEMO_EXE. That means they cannot be pointed at the demo shipped in a release package. We want the same tests to run against an unpacked release binary, chosen through the USBKBD_E2E_DEMO_EXE environment variable. When the variable is unset, the tests keep using the built demo, and the run should report which binary is under test.

Right now the Demo class builds its command line from the compile-time constant USBKBD_DEMO_EXE and passes that same constant to CreateProcessW as the application name. The path is fixed at build time, so a release job that unpacks the demo somewhere else has no way to test that copy. I want one place that decides which executable to start. It should read USBKBD_E2E_DEMO_EXE from the environment and fall back to USBKBD_DEMO_EXE. Both the quoted command line and the CreateProcessW argument should use it, so the two never disagree.

I resolve the path once, in a function-local static initialised by a lambda. Every Demo started in the run then sees the same answer, and the choice is printed at most once, only when the variable names an executable. GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small, it returns a length at or above the buffer size. I treat both cases as "use the build's demo" rather than starting from a truncated path. An empty value also counts as unset, which suits me. The printed line goes through Narrow so it shows up in the test log and the run records which binary was exercised. A test should confirm that without the variable the build's demo still launches, and that with it set, the named executable is the one started.